Computing the ghost cell data scales poorly on the thread pool. The fluid flags are zeroed and marked before the parallel reclassification pass starts. The ghost search runs the costly projection on fixed chunks of cells, so the few chunks that cover the wall layer do almost all the work while the other workers sit idle. Every record is also built into a temporary list and then copied again. The result arrays are moving to a buffer type, so each entry must be written explicitly. The output must stay identical, including cell order.

Today `compute_ghost_cell_data` builds `data.is_fluid` in three steps. It calls `assign(n, 0)`, then `mark_fluid_cells`, then runs a parallel pass over the first `m` cells, where `m = min(n, status.size())`, that calls `reclassify_wall_cell`. After that, `parallel::collect` walks all `n` cells in chunks of `GHOST_GRAIN` (512). For every cell it calls `ghost_cell_for_leaf`, which both tests the cell and builds the full `GhostCell`: the centre projection, the image point and the stencil. The resulting vector of records is then scattered field by field into the per-field arrays of `GhostCellData`.

The imbalance comes from where the ghosts sit. They lie in a thin layer along the wall, so a 512-cell chunk is either almost free or full of expensive records, and a fixed cell grain cannot even that out. On top of this, the whole `GhostCell` vector is an extra copy of data that ends up in the output anyway. The fields of `GhostCellData` are becoming `Buffer`, and the neighbouring code notes that a `Buffer` entry has to be written explicitly. So `is_fluid.resize(n)` probably no longer zeroes anything, and a serial fill would also make one thread the first to touch every page.

I plan to split the work into two phases. In the first, a cheap scan collects only the ids of ghost cells, in ascending order, with a coarse grain of 2048 cells per chunk, since the test is just a few face lookups. In the second, `parallel::for_each_index` runs over those ids with a fine grain of 64 and writes each record straight to index `k` of buffers of exact size. Because the expensive part now runs only over ghosts, the pool stays evenly loaded. The id buffer is moved into `data.cell_ids`, which saves a copy.

I also thought about keeping a single `collect` pass and just shrinking its grain. That would still hand out chunks by cell position, not by cost, and it would multiply the chunk overhead across the whole forest. To support the split, the non-fluid check moves into `is_ghost_cell`, and the record-building body becomes `ghost_record`. `ghost_cell_for_leaf` keeps its bounds checks and then calls both, so its behaviour stays the same. I declare `ghost_record` ahead of time in the anonymous namespace, so the public function can remain where it is.

The flags get one parallel pass over all `n` cells that writes every byte. A cell below `m` becomes 1 when its status is `STATUS_FLUID` and is then reclassified. A cell at or beyond `m` becomes 0, which matches the old zero fill when `status` is shorter than the forest. In the scan, `is_ghost_cell` reads `is_fluid[i]` with `i < n`, and `n` equals the flag size, so no extra check is needed; the neighbour bounds check stays as it is. A count of zero leaves every per-ghost output buffer empty. Some helpers still need a look: the two-argument form of `parallel::collect` that returns a `Buffer`, the grain overload of `for_each_index`, and whether `Buffer::resize` really leaves entries unset. The header and the status producers are already moving to `Buffer`.

A test should build a forest with a body and compare the result against a per-cell loop over `ghost_cell_for_leaf`. It should check that the ids are the same and strictly ascending, and that every field matches at each index. It should also pass a `status` shorter than the forest and check that the trailing flags are 0. Finally, a case with no ghosts should produce empty arrays.